When a day folder is moved into the backup folder and merged there file by file, the index files (kfindex and reclist) do not stay truthful. They end up moved whole even when some recordings were refused and stayed behind, or they are stopped by the index already standing in the target. Either way, a list names recordings that are not beside it, or leaves out recordings that are. After a merge, each folder's list should name exactly the recordings it holds, with moved ones added after the target's existing records, so that playback and lookup still find every recording.

Right now moveFolderInto walks every non-link entry of the source folder. It recurses into subfolders and hands each file to moveTold, and kfindex and reclist are handled like any other file. A name already taken in the target keeps what stands there. So if the target day already has its own index, the source's index cannot land and the recordings that did move arrive unlisted. If the target has none, the source's index moves whole, even when the guard refused some recordings (a full disk, a different file under the final name, a folder or link under the copy's name). Those recordings stay in the source with no list, and the moved list names files that are not beside it.

The fix is to keep the index files out of the per-file loop and deal with them once the recordings have gone. The loop still moves every other file, but it records the names for which moveTold reports success, using its result. After the loop, a separate step decides what happens to the source's index files, and then removeFolder runs as before.

There are two cases. When no *.zmf file remains in the source (holdsRecordFiles is false) and the target has neither a kfindex nor a reclist (recordfileguard::kindOf reports Absent for both), moving the index files whole is still correct and costs least. I move only files whose kind is Plain. A link under an index's name stays, like every other link. In every other case, each list record should follow its recording. I put that in a movedrecords::follow helper in its own unit. It takes the top, source, target and the list of moved names. It probably has to copy each moved recording's key-frame records and rewrite its offset, because the target's kfindex has its own layout. Then dropIndexesOfEmptyFolder removes the source's indexes if the folder no longer holds recordings. That function and holdsRecordFiles currently sit lower in the anonymous namespace, so I move them above moveFolderInto so it can use them.

There are edge cases to keep in mind. An empty moved list with a target index present should leave both folders' lists untouched. dropIndexesOfEmptyFolder already takes the folder lock and checks indexWritable, so a read-only index is left alone. Subfolders recurse through moveFolderInto and so get the same treatment on their own. I also need to check that the follow helper takes the target's lock and respects indexWritable, and that a half-finished earlier move, which removeInterruptedMoves clears, does not leave records pointing at nothing.

A test should prove the lists are true, not merely that they exist. I make the test tree write one distinct key-frame record per recording, with its timestamp taken from qHash of the name. Each list record then addresses that record by offset and has a count of one. A check then walks each folder's reclist and confirms four things: the named file exists beside it, the record's count is one, the key range fits within the kfindex, and the addressed record carries that recording's hash.

The existing refusedMovesAreTold cases can gain a variant where a future day goes into BackupDir alongside the late-file-into-BackupFile one. That variant should assert that refused recordings stay listed in the source, moved ones are listed in the target after the records it already held, and each refusal is still told once.